When the test rig simulates sleep or hibernation, it drives each started device straight to D3 and back to D0 itself. A real power manager does not work that way. It sends a system power request (S3 or S4 on the way down, S0 on the way up) to each device stack. The stack's power policy owner is then expected to request the matching device state on its own. As a result, a driver that fails to follow the system request never gets caught. The rig should send system power requests instead. It should then report a failure whenever the device does not end up in D3 after going down or in D0 after coming back.

Today `rig::power_down` and `rig::power_up` call `set_device_power`, which builds an IRP_MJ_POWER / IRP_MN_SET_POWER IRP with `Type = DevicePowerState`. It sends that IRP to the top of the attached stack and waits on a KEVENT signalled by `on_power_done`. Once the IRP completes, it writes the requested D-state into the pnp node's `device_power_state` itself. So the rig both issues the D-IRP and records the outcome. The driver under test never has to originate a device power request. Whatever the driver's power policy does, the node always ends up saying D3 or D0, and the only thing checked is the IRP status on power-up.

That is the gap. A driver that ignores S-IRPs, or forgets to request its D-IRP, looks perfectly healthy here. To exercise the real path, the rig should behave like the power manager. It sends a system power IRP per stack, S3 for sleep and S4 (`PowerSystemHibernate`) for hibernation on the way down and `PowerSystemWorking` on the way up. It then reads back what D-state the node actually reached.

I'm replacing `set_device_power` with a thin `set_system_power` that keeps the `call_guard` labelling and delegates to `m_machine.send_system_power(s.pdo, system_state)`. The simulated machine probably already owns or should own the mechanics of dispatching power IRPs. It is also the natural place for the follow-on D-IRP bookkeeping to update `device_power_state`, since the rig should no longer stamp the node. That makes `on_power_done` dead, so it goes. I considered keeping the local IRP-building code and just switching it to `SystemPowerState`. But then the node update would either be skipped or still be faked by the rig, and the machine needs to own it anyway. `send_system_power` and whatever sets `device_power_state` when the driver's D-IRP completes still need a look, or need writing, in the machine code.

A new `device_power` helper reads `device_power_state` under `pnp_lock` and returns `PowerDeviceUnspecified` if there is no node. An unknown node then reads as neither D0 nor D3 and is flagged. For the guard label I index a small table of names. `PowerSystemWorking` is 1, so "S0" sits at index 1, and anything at 7 or above falls back to "S?". That avoids reading past the table for an odd value. Log lines print `system_state - 1` for the S number and `d_state - PowerDeviceD0` for the D number.

After each power-down step I log status, elapsed time and the resulting D-state. I call `broke` when the device is not in D3, regardless of the returned status, because the point is whether the policy owner followed through. On power-up the existing `broke` condition widens to cover `d_state != PowerDeviceD0` as well as a failing status. Endpoints are still brought down before, and up after, exactly as before, and `asleep` is still toggled under `m_lock`.

A test should pin down a few cases. A well-behaved driver ends in D3 after S3 and after S4, and in D0 after S0, with no `broke` reports. A driver that completes the S-IRP without requesting a D-IRP triggers the "not in D3" report on the way down, but not the "did not return to D0" report on the way up, since its node never left D0. A device whose node vanishes is reported rather than silently passing.